Loading a saved key index currently writes out one 32-bit offset per record, even when every key in the file has the same length. In that case the records lie end to end at a fixed stride, so the offsets add nothing but memory and load time. Large indexes of fixed-length keys, such as numeric IDs, should load faster and take less memory. Lookups, iteration and later insertions anywhere, of keys of any length, must behave exactly as before. A test should cover loading such a file and then inserting into it.

Today each `Chunk` in `KeyIndex` holds a heap array of `offsets` with a `size` and `capacity`. The loader's `ParseEntries` allocates every chunk with `WithRoom` and fills it in a tight loop. The loop already knows the step to the next record, which is key length plus 2 length bytes plus 4 row bytes, because it runs over records of the same key length. So for a file of fixed-length keys, every offset it writes is `first + i * step`. I want a chunk to store just `first` and `step` in that case. It only falls back to a real array when a record of another size turns up, or when something mutates the chunk.

I'd rather not add a separate chunk kind or a variant. I'll keep the one `Chunk` struct, leave `offsets` null to mean a run, and add an `At(i)` accessor that computes the offset. All reads then go through `At`: `ForEach` and `OffsetAt` here, and probably `Find` and `InsertionPoint` elsewhere. That way no reader can index a null array. `Materialize` allocates `capacity` slots and fills in the `size` computed offsets. It keeps `capacity` as it is, so the existing full-chunk and split logic in `Insert` still holds, as long as `Insert` materializes the chunk before touching it. In the parser, a new chunk starts as a `Run` with the current step. An empty run can take on any step from its first record. A record whose size differs from a non-empty run's step forces materialization. I'll also raise the read piece size while I'm in there.

Edge cases to watch: a run that ends exactly at a chunk boundary, an empty run that adopts a different step, and a chunk materialized halfway through a parse. The test should build an index of 10000 random seven-digit keys, save it and reload it, and then probe hits and misses. It should then insert keys of the same length and keys one longer, and compare against the model after each phase.